When a photo's file fails to load, Save As, Send Email, Copy to Clipboard, Resize, Crop, Color Balance, Watermark and Border stay enabled, even though there are no pixels to work on. They should be greyed out for such a photo. Commands that still make sense, such as Close, rotate and Previous, should stay available.

Today each command row is enabled by a TEnable rule checked against a TCommandState snapshot. That snapshot knows whether a photo is current, whether there is a previous or next one, and the zoom. Every command that needs decoded pixels uses WithPhoto, so it is enabled on a photo whose file did not load. I don't want to make WithPhoto stricter, because Close, the rotations and flips, and navigation must keep working on a broken photo, not least so the user can close it. So I'm adding a separate rule meaning "a photo is current and its file loaded". I'm also adding a plain failed flag to the state, which keeps Holds a pure function of the snapshot.

UpdateControls should set failed only when a photo is current and its LoadError is non-empty. The new rule also checks photo, so a stale flag can't enable anything. Next I move Save, Email, Clipboard, Resize, Crop, Color and Watermark to the new rule, and probably Border too. The test opens a broken file and checks those eight commands are disabled while Close, Clockwise and Previous stay enabled. It then closes the broken photo and checks the eight come back on the good one.